The purchase receipt's product picker ("增加商品(采购进货)") has only the flat "商品清单" goods list. Users want a second goods tab, "商品列表", where they pick a product class from a tree and see only that class's goods. Browsing by class makes a large catalogue manageable.

Today TF_Cgjh_Add only overrides the line-editor and new-product hooks of DocGoodsPicker. The base picker has a single goods grid, cxGridView, over qGoods, and no notion of classes. I plan to add the tab itself, with a second grid over its own dataset and the same columns, in the base class. The class tree belongs to each kind's picker, so the base gets three things: setClassPanel to place the tree beside the list, a virtual reloadClasses, and a virtual selectedClassSn. For the receipt, I hold a read-only ClassTree named DBTreeView as a public member. When its classChosen fires, it reloads goods, but only while the second tab is current.

On reload, the root class should not be listed. I splice its children up to the top level and delete the root. I do this with signals blocked so the temporary selections don't trigger loads. Then I expand the tree and select the first leaf in tree order. If nothing is selected, selectedClassSn returns empty. A test should check that the root is absent, that the first leaf is selected after a reload, and that choosing a class on tab one doesn't reload.